Looking up a user-facing message in the configured language is done the same way in several places. TMainControl, TThreadedOperation and TForm1 each keep their own private helper for it. One operations source file has a file-local copy, and SelectionService spells out the full lookup inline. Every copy reads the message language from the program state and calls the support message table. That duplication makes it easy for one caller to drift, for example by reading the language differently. We want a single shared way to turn a message number into localized text from the program state, used by all of these callers. The messages users see must not change.

Today every component that shows a message to the user does its own lookup. TMainControl has a private const member `message(support::Msg)`, declared in its header. It returns `support::message(state_.settings.messagelanguage.get(), number)`. TThreadedOperation has an identical member. TForm1 has one too, which wraps the result in `qs` to return a QString. One operations source file keeps a function in an anonymous namespace that takes a `const control::ProgramState&`. SelectionService calls `support::message(state_.settings.messagelanguage.get(), ...)` directly in three places. These are five copies of one rule: read the language setting from the state, then index the table. Nothing ties them together.

The fix is one free function in the control layer, taking the program state and a message number, in a new `control/user_messages.h`. The anonymous-namespace helper in the operations file already has the right shape, `(const ProgramState&, Msg)`. So I am promoting that one rather than inventing a new signature. I am not keeping per-class members that forward to a shared function. The members only existed to hide `state_`, and passing `state_` explicitly at each call site costs little. It also makes clear that the language comes from program state, not from the object. I am not hanging it on ProgramState as a method either. That would pull the support message table into a type many translation units include.

In TMainControl I add the include and `using control::message;` to the namespace's using-declarations. I delete the member definition and its declaration in the header. Every call becomes `message(state_, ...)`. That covers renamednote, askselections, stoppedmessage, failuremessage, zipendmessages, unzipendmessages and finishsteps. A few lines need rewrapping where the extra argument pushes past the column limit, such as the ternaries choosing zipsucceeded or zipincomplete. The logic stays the same. The "%1" substitution in renamednote and stoppedmessage still operates on the returned string. stoppedmessage still clamps the file count with `std::max(..., 0)`. failuremessage still appends `firstproblem` after "\r\n" when it is non-empty.

Name lookup needs care. Inside TMainControl's member functions, a class member named `message` would hide the namespace-scope using-declaration. So the member must go entirely, or the two-argument calls would fail to compile. The same applies to TThreadedOperation. In TForm1, `plainmessage` currently calls the member and strips '&'. It must now call `qs(control::message(state_, number))` and then remove the ampersands. The whole `retranslate` body switches to the explicit qualified form. I use `control::message` there rather than a using-declaration, which avoids clashing with any Qt name in that scope. SelectionService just replaces its inline lookups with `control::message(state_, ...)`, appending `path` in folderallowed as before.

Edge cases are minimal, because the new function does exactly what every copy did. One thing to watch is the header-declared member in TThreadedOperation. Its declaration probably also has to go from that class's header. I still need to check that, and to grep for any other remaining `support::message(state...messagelanguage` call sites. Whether the new header also needs its own source file depends on whether I define it inline. A small out-of-line definition keeps the support/messages dependency out of the header.

For tests, I want the new function pinned down directly. With the message language set to a given value, it should return the same text as `support::message` for that language and number. When the setting changes, the next call should pick up the new language. That property is what lets retranslate work without caching. Existing tests of end-of-operation messages, including the renamed count substituted for "%1", should pass unchanged.